The game's message-box texts are now passed through translation at every call site, but the tool that collects all game messages from the sources no longer recognises those calls. It should still find every message box, with its text and title, whether the text is wrapped for translation or not, so the message list stays complete.

GameMessages reads every source file and pulls messages out with two regexes. The `named` regex maps `constexpr const char*` constants to their string values. The `call` regex finds ShowMessageBox calls whose two arguments are each a bare string literal or an identifier. Now that call sites read `ShowMessageBox(Translated("…"), Translated("エラー"))`, the `call` regex matches none of them, so the list comes back missing those messages. Constants that are marked for translation, written as `ForTranslation("…")`, also need to resolve, or an identifier argument would map to an empty string.

I want each pattern to accept an optional wrapper and stay as it is otherwise. In `call`, each argument may be preceded by `Translated(` and followed by a closing parenthesis. In `named`, the value may be preceded by `ForTranslation(`. This keeps the capture groups in place, so `value` and DecodeLiteral need no change, and plain unwrapped calls still match. The optional closing parenthesis is loose: it would also accept a stray `)` without a wrapper. I accept that, since such code would not compile anyway. Literals that contain escaped quotes are still not handled, the same as before.

A test should pin down three things. Wrapped calls such as the save-load failure yield the text "データのロードに失敗しました。" with the title "error". The `\u3000` escape in the invalid-data message still decodes. A plain unwrapped call and a `ForTranslation` constant both still resolve.